When a watched thread's check fails, its row in the posts list shows a warning sign that is taller than a line of text, and the sign spills into the rows above and below it. The overlap gets worse or changes when the desktop uses a larger font. Every row should keep to its own band, whatever the font size. Separately, the middle status panel cuts off long text, such as a long address, with no way to read the rest. When the text is cut, hovering should show the whole text as a tooltip. Short text that fits should show no tooltip.

The lists measure their first row and use that height for every row. In a thread list, the first row is usually a plain line of text with no decoration. When a later thread's last check is Failed, its row gets a warning sign through the decoration role. That sign is taller than the text line, but the row is only as tall as the first row's measurement, so it draws into its neighbours. Uniform row sizes are worth keeping, because they keep scrolling cheap in long lists. Turning them off would hide the symptom and give up that benefit. I would rather make the icon fit the row. I plan a private helper on the main window, fitRowIcons, that sets each list's icon size from the height a text row gets under the list's current font. Then a decorated row can never be taller than the measured one.

The font is the edge case. A desktop may set a larger face, and the row height follows the font, so the icon size has to be worked out again whenever the font changes, not once at start-up. Probably the cleanest point is wherever layoutControls already runs on a resize, or on a font-change event. I still need to check which hooks the window has. The icon must also stay readable at small sizes, so I will derive it from the font metrics rather than use a fixed pixel value.

The panel problem is separate but small. A QLabel elides or clips its text without any sign that more exists. When setPanelText puts text on the middle panel, I will compare the text's width with the panel's width. If the text is wider, the panel gets the full text as its tooltip. If it fits, the tooltip is cleared, so short text like "Done" shows nothing on hover. panelText must still return the whole text and not any shortened form. The check also has to run again when the window is resized, because text that fits at one width may not fit at another.

For the row test, I will add three threads and mark the second as failed with a reason. Then I switch to the posts tab, confirm that the row really carries a decoration, and check two font sizes, 8.25 and 16 points. At each size, the list's icon height must be no more than the decorated row's height, and the failed row must begin exactly one pixel below the bottom of the row above. That pins down both the overflow and the uniform stacking. Nudging the window size forces a relayout before I measure.

For the tooltip test, I will set a brief word and then an address of 418 characters, send a ToolTip help event to StatusPanel2, and expect the full address as the tooltip text. For the word, no tooltip should be visible.